The site panel at the side of the main window is an empty placeholder widget. It cannot show a site's folder tree, so the site commands have nothing to work on. What is wanted is a real site panel that displays a chosen folder as a tree. It should sit at the left edge of the window in this right-to-left layout and report to the property status bar. Opening an address or file with the desktop should also tell the caller whether any program actually took it. Without that, callers cannot react when nothing handles the request.

Today MfrmProgram creates m_pLeft as a bare QWidget named "pLeft" with a minimum width, hidden, and adds it to the row before the MDI area. The window is right to left, so the first item in the row lands at the right edge, not the left. openExternally returns nothing. The stored m_opener is a void callback wrapping QDesktopServices::openUrl and throws away its result. The DocumentHost base, the recording host in the tests and setExternalOpener all share that void signature.

I plan to make m_pLeft a SitePanel, forward-declared in the header. A new sitePanel() accessor will return it typed, while pLeft() keeps returning a plain QWidget. Existing callers that only show, hide or measure the panel stay untouched. pLeft() moves out of line because the header only forward-declares SitePanel, so it cannot convert to QWidget inline. A LoadWeb(path) method will forward to the panel's tree so commands can fill it. In the constructor, the panel goes after the MDI area so that it lands at the left edge, it gets staProp as its status bar, and provideSiteTreeCommands gets registered.

For opening, I change the whole chain to return bool. The lambda will return QDesktopServices::openUrl's result. openExternally will return false when there is no opener or the URL is invalid, and otherwise whatever the opener reports. The base class default returns false, meaning nobody took it. Every override and test opener has to change signature. The check-update test's opener returns true, and so does RecordingHost's. Tests should pin down that an invalid URL returns false without calling the opener, and that the opener's result passes straight through. They should also check that the panel appears at the left edge and that LoadWeb fills its tree.